The lexer's header keeps its own list of language feature flags, separate from the flags the VM's shared state uses at run time. The two copies can drift apart. There should be one set of flag definitions that the lexer, the VM and the tests all use.

Today this header declares an anonymous enum of PV_LANG_* bits: strict bool, no root fallback, no func/class decl sugar, no plus concat, explicit this, plus PV_LANG_ALL. The directive table maps feature words onto these bits. The lexer already writes into the shared state's default language features, so the VM interprets these same bits. A second, independent definition only invites a mismatch. I'll include script_vm/pvSharedState.h here and drop the enum. A short comment will point readers to the LF_* flags there. I keep them rather than making the shared state depend on the lexer, because the run-time side owns the meaning of the bits. Before relying on it, I need to check that the LF_* values in the shared state really match the removed PV_LANG_* bits.

PV_LANG_ALL goes away with the enum. The directive table needs a local ALL constant of ~uint64_t(0), and the tests spell it out themselves. Since the shared state header is now available, the lexer constructor can take the allocation context directly from ss->_alloc_ctx, falling back to null when there is no shared state. This can replace pv_lex_alloc_context. The flag tests should be renamed to LF_*. I'll add a test that lexes inside a real VM and pins three things. First, the buffers come from the VM's allocation context, so the live block count rises during lexing. Second, every block is returned afterwards, including when a compile error unwinds through the lexer. Third, a default: directive sets _defaultLangFeatures to LF_STRICT_BOOL.